The project's C++ sources do not all follow one formatting style. Some files put function braces on their own line, some leave case labels unindented, and some have line endings past the column limit. Hand-aligned initializer tables and trailing comments sit out of step with what the formatter produces. Every file should be brought into line with the project's formatter configuration so that later changes show only real edits and formatter checks pass cleanly. Behaviour must not change at all.

In this file only the constant lookup tables are out of line. These are kAnchorWords, the kStates array in ButtonStateFromWord, and the kParts array in SliderPartFromWord. They were padded by hand so their columns line up. The padding differs from what the formatter computes for a braced initializer list that wraps onto several lines. The formatter pads each column to the widest entry in that column. Because the column widths depend on the entries, the anchor and button-state tables get less padding and the slider-parts table gets more. The string keys and enum values stay the same, and so does the order of the entries. The lookups iterate over these arrays, so the word-to-flag mapping is unchanged.

I am not rewriting the tables into one entry per line, and I am not turning alignment off for them. The tables read well in aligned columns, and the same treatment is appearing in the other files. The KindOf map in the system-parse test gets aligned the same way. In the header, the declaration comments realign and the SliderPart enum, which now runs past the column limit, is broken across lines. Elsewhere, Allman-style function braces move to the end of the signature line, and switch case bodies are indented under their labels. Namespace closing comments get two spaces before the slashes. Every change is whitespace or line breaking only. I still need to check the remaining sources for anything the formatter would touch that I have not yet reformatted.

No new test is needed. The existing system-parse test already runs ButtonStateFromWord and the slider parts against the shipped skins, and it should pass unchanged. Running the formatter in check mode across the tree is what confirms the goal.